Failure messages can vanish, and some read errors are confusing. If standard output is closed or broken, whatever die() prints is lost. An overlong line, as from a binary file or a device, can exhaust memory and give no clear message. A sample list that names a sample twice is handled differently by each tool. Every failure should end with a readable message and consistent wording.

Right now die() writes the message to stdout, flushes, and exits, and it never checks whether the flush worked. Standard output is the system's only channel, so a closed pipe or a full disk loses the one explanation the user would get. I'll keep stdout as the primary channel. When fflush fails or ferror(stdout) is set, the message goes to stderr as well, not in place of stdout, so callers that parse stdout behave as before. The line reader doubles its buffer with no limit. It will now stop at kMaxLine and fail with EFBIG. strerror(EFBIG) reads as "file too large", which is misleading, so read_error_text gives a line-length explanation in its place. The reader's bad_alloc becomes ENOMEM.

The duplicate check in check_names is written inline with its own wording. Other programs probably need the same check. So I'm moving it into require_unique_names next to die, and it reports both sample positions. The header needs <vector>. The per-program die_read helpers must switch to read_error_text. Tests should cover a duplicate name, showing the message and both indices. They should also cover an over-limit line reported with the new text, and die writing to stderr when stdout is closed.